The system-file rebuild already knows how to recover the header a save actually showed, by reading the copy of the slot table the save stored in its own flag file. Today that knowledge lives only inside the rebuild code, so any other place that needs a save's shown header from its flag file would have to copy it or settle for the bare state fields. The header type itself should offer this recovery, next to its existing state-based constructor, and the rebuild should keep producing exactly the same headers.

Right now `HeaderOfSave` is a free helper in this file. It starts from `SaveSlotHeader::OfState(state)`. If the flag buffer is at least `SLOT_TABLE_SIZE`, it reads a `SaveSlotTable` over the bytes and tries two candidate slots: the last-saved pointer and the continue pointer. The last-saved pointer goes first when the slot's group is 1, which is the auto saves; otherwise the continue pointer goes first. A candidate is skipped if it lies outside `SLOT_FIRST`..`SLOT_LAST` or sits in another group. The first candidate whose header has `Used == 1` and matching date, weekday, time and money wins. If none qualifies, the plain fields are returned. The only caller is `ListSlotFiles`.

This rule is really about what a save header is, not about rebuilding. So I am moving it into `SaveSlotHeader` as a static beside `OfState`, taking the slot and the state. It does not become a method on `SaveSlotTable`, because the input is a save's flag file, not the live table. The explanatory comment moves with it. The header type's source then needs `SaveSlotTable`, `SlotGroupOf` and the slot bounds in scope; I still need to check what it includes today. The call in `ListSlotFiles` switches to the new name and nothing else there changes.

The behaviour must be identical, so tests should pin down the existing cases. A short buffer, such as a script's flag file, yields only the state fields. Pointers that are out of range or in another group are ignored. An auto-save slot prefers last-saved over continue. A table entry that disagrees in any one of the four fields falls back to the state fields. A matching entry returns the stored header, including parts the state fields do not carry.